At the smallest window size, a long help text such as the Match tooltip needs more lines than the status strip has, so the strip grows upwards over the knob row. The knobs are still painted on top of that grown part, and their art cuts through the help text, which makes it hard to read. The grown strip should cover the knobs, whatever their positions, so that only a faint trace of them shows through its backdrop. That way the help stays legible at the sizes where people need it most.

Today paint() draws the status strip whenever statusText is non-empty. It uses StatusStripLayout::compute with the art rectangle for kStatusStrip. The knobs are child components, so they are painted after the editor's own paint(). When the layout returns a strip taller than its base rectangle, the extra part lies under the knob row, and the knobs paint over the text. The cure is to paint the strip from paintOverChildren whenever it has grown. I keep the normal paint() path when it fits, because it sits in its own place and nothing overlaps it. I also skip the over-children path when an overlay or the browser is showing, since those should stay on top.

Because the grown strip now sits over detailed art, the existing kStripAlpha of 0.62 lets too much through. The grown case wants a more opaque backdrop, around 0.88, so the knobs only show faintly. Deciding "grown" has to use the same compute call as the painting. Then the choice of where to paint and what gets drawn can't drift apart.

The test pins the visible outcome rather than the mechanism. It sets 454×247, shows the tt_match text and asserts the strip really grows by more than 8 pixels. It then snapshots the editor with bass, treble, shelf, source, inputDb and outputDb all at 0 and then all at 1. It compares the pixels in the grown band only, inset 8 by 2 to skip the rounded corners. The largest channel difference must stay at or below 40, which allows for the bit of art that shows through the backdrop. The status message is re-shown before each snapshot in case a parameter change resets it.